When a workbook file cannot be opened, the error reads only `Cannot open file "name"`. It does not say whether the file is missing, unreadable for lack of permission, a directory, a FIFO or device, or whether a read failed partway. Users and support cannot tell these apart. The message should append the system's reason after the name whenever one is known.

Today `RegularFile`'s constructor sorts a failed `open` into a state: `ENOENT`/`ENOTDIR` give Missing, `ENXIO` gives NotRegular, and anything else leaves Failed. A failed `fstat` also returns with the state untouched. The errno itself is thrown away, so nothing downstream can say "Permission denied" or "Too many open files". I'll keep the errno in a new member right where `open` or `fstat` fails, carry it through the move constructor, and add `reason()`, which turns state plus errno into text. Open gives an empty string. Folder gives the `EISDIR` message, because `open` with `O_RDONLY` succeeds on a directory and leaves no errno. NotRegular without an errno, meaning `S_ISREG` was false after a good `fstat`, gives "not a regular file". Every other case gives the stored errno's message, or `EIO` if the errno is zero, so a non-ok state never comes back as an empty reason.

Reading errors go a different way. `ReadDataInto` and `ReadAt` return -1 and leave errno set, so the loader's `CannotOpen` takes an optional read errno and prefers it over the file's `reason()`. I use `std::generic_category().message` rather than `strerror` because it is thread-safe. Tests should pin these messages: a missing path gives "No such file or directory", a directory gives "Is a directory", a FIFO gives "not a regular file", and a permission-denied file gives its message. They should also check that a moved-from object does not keep a stale reason that contradicts its Failed state. After the move its errno is copied, not cleared, so it reports the source's error.